The explanation window loads its picture explanation synchronously, so the window waits on the download, and a failed download leaves the picture area blank with no way to recover. The window should open at once, say the picture is loading, show it when it arrives, and let the user click to retry after a failure.

Right now LoadExplanation reads F_PARSE_IMG, works out the PictureKind and calls LoadUrlPicture on ImgPrase. Then it resizes the label only if a pixmap appeared. That call blocks while the picture downloads. On failure the label just stays empty, and reopening the question is the only remedy. I'll switch to the asynchronous StartPictures from RemoteFiles, keeping the returned TTransfers in the dialog so the transfer lives as long as the window does. The label shows "图片加载中…" until the callback either sets the pixmap and resizes to it, or shows a failure text inviting a click. A separate loadPicture method, fed from a stored m_picture, makes a retry a plain re-call. I'll catch the click with an event filter on the label, acting only while m_pictureFailed is set, rather than subclassing QLabel.

Tests need a way to wait for the load, so a PicturePending accessor over the transfer's Running state is exposed. The existing loadExplanation test must wait for it before checking sizes. The picture cache probably needs clearing between tests, since each server serves different files under the same names. A new test should pin down the loading text, the failure text with no pixmap, and the retry on click. After the retry it should check for a 50×20 pixmap and exactly two requests.